The save dialog for a continuous-recording spool file does not open where other new work is proposed. It ignores the folder of the last trial file, and the documents folder before the user has chosen any. Saving a never-saved trial, an export and a spool file should all start in the same sensible folder, so users do not have to hunt for it.

Today the rule "the last directory used, else the shared documents folder" sits in an anonymous-namespace helper, folderForNewFile, in the window file. It serves _fileExport_Action and askFileToSave there. cData::startSpool calls ui().saveFile with only the suggested name and the filter and passes no start folder, so that dialog falls back to whatever the UI layer defaults to. I can't reach the helper from the trial code without copying it, and a copy would drift. So I'm moving it into the PivoraFiles namespace beside the other file-kind helpers. That file then needs app/globals.h for Globals::lastDir and platform/knownfolders.h for sharedDocumentsFolder, and the window file drops that include.

The window's two callers become PivoraFiles::folderForNewFile. startSpool passes it as the fourth argument. The header comment should say which dialogs use it, and the startSpoolFile comment in cData should mention it too. A test should check that an empty Globals::lastDir yields the shared documents folder and a non-empty one is returned unchanged. Ideally it should also check that the spool dialog receives that folder.